The bare customer-audit floor benchmark commits one UPDATE per row but checkpoints only once, at the end. Its WAL therefore grows across the whole run. The real audit pauses between pages and the WAL gets checkpointed there. That makes the floor an unfair comparison. The floor should checkpoint at the same page boundaries the audit does, so the two measure like for like.

Today BM_BareCustomerAudit reads the year's rows and decrypts each value. It then loops over `read`, running the prepared mark UPDATE for each key, and calls `jc::bench::Checkpoint(raw)` once after the loop. Each Run is its own commit, so the WAL keeps growing until that final passive checkpoint. The store's audit reads in pages and has an idle moment after each one, which keeps its WAL short. The floor lacks that, so its cost drifts for a reason unrelated to the work being compared. The sibling floors in the other benchmark are getting the same treatment, based on the shared `kRowsPerPage` of 10 000.

I'll switch the loop to an index and checkpoint when `(i + 1) % kRowsPerPage == 0`, which is after every full page of marks. I'll keep the final checkpoint so the tail is flushed too. If the row count is an exact multiple of the page size, the last two checkpoints run back to back, which is harmless. The header comment needs to say that the floor checkpoints every 10 000 marks. A check should confirm that `rows` and the marked count are unchanged, so only the timing moves.